Building a reference box for collision and distance checks currently means spelling out all eight corners and twelve triangles by hand every time. That is repetitive and easy to get wrong. I want a one-call way to build a box from its half sizes, centre and axes.

RefPolytope::Make takes local vertices and a triangle list, plus a centre and three axes. Going by the header comment, it places the shape in world space and probably turns each triangle so it faces outward. Boxes are the most common case, yet each caller has to list the corners and faces itself. A small static factory that feeds Make is the natural fit. I don't want a separate box type, because Support and Nearest already work on any RefPolytope and should stay shared.

I'll index the corners by bits, so bit 0 picks ±half.x, bit 1 picks ±half.y and bit 2 picks ±half.z. Each face is then the four corners that share one bit value, split into two triangles. I won't fuss over winding, since Make is said to orient faces outward, though I should confirm it really does. A test should check that Support along each axis direction equals the half size plus the centre's projection. It should also check that Nearest for an outside point lands on the right face and that points inside come back unchanged.